Exporting a web page can quietly overwrite files that already exist, or that another requested output also writes. These include the sliced or single JPEG pictures, the QuickTime movie, and its script. Before anything is written, the exporter should be able to list every file a page export produces, so these clashes can be caught.

Today the web export header only maps a filter index to a viewer and exports the page. Which files come out depends on the viewer, and that knowledge lives only inside the writers. Flash writes slices named from the page folder plus the base name with ".jpg". Java and ActiveX write the chosen path with its extension replaced by ".jpg". QuickTime VR writes a ".mov" beside the page and a script at movieScriptPath of it. A caller such as the CLI's publishOutputs has no way to learn these names without duplicating those rules. I'll declare webPageOutputs(viewer, chosenPath, role), returning PlannedOutput entries. It will reuse pageNameFor, replaceExtension and movieScriptPath so the list cannot drift from what the writers actually do. That needs output_collisions.h and <vector> in the header.

The role string names the page in collision messages. Flash records a slice prefix plus an extension rather than one file name, since the slice names are only known at write time. The page file and the viewer's template files probably still need adding after the per-viewer pictures. Tests should pin down, for each viewer, exactly which paths are listed, and in particular that the QuickTime movie and its script both appear.